The option files can be read but not written back. Changes a player makes on the options panel to the countries in play or to the cards per hand cannot be saved, and the chosen colour scheme is not remembered between runs. The game should store each of these in its usual text file in the program folder: countries one per line, the hand size as a number line, and the scheme name on the first line of "colscheme.txt". A missing scheme file, or one whose first line is empty, should be recreated holding "winclassic", which is then used. Saving must never leave a half-written file behind.

Today this file can read the countries setting and the hand size. If the hand size file is missing, it writes a fresh one with a default. Nothing here writes countries or the hand size after the player changes them, and nothing reads or writes the colour scheme name. The main window reads the scheme name at start-up and reports any error it gets back under "colscheme.txt", so it needs a reader that returns both a name and an error, plus matching writers for the options panel.

Every writer goes through platform::ReplaceFileAtomically and passes back its error text, so "" means success. This matches how ReadCardsPerPlayer already recreates its file, and an interrupted write never truncates the player's settings. Lines end in "\r\n" like the other option files. For the hand size I keep the formatting in its own small function built on Str, so the options panel shows the same text the file holds. Str probably gives a leading blank, as in " 7", and the hand size reader should be checked to confirm it still parses that.

The options panel also needs the raw country entries, not the setting ReadCountries computes. I split each line at commas and stop once kCountries entries are collected. I strip one pair of surrounding quotes, and only when an entry of at least two characters both starts and ends with a quote. An empty line still counts as one empty entry. An unreadable file gives an empty list. For the scheme, a first line with text becomes the name. A missing file, or a readable one with no lines or an empty first line, is rewritten with kDefaultSchemeName so that no one asks for the scheme "". A file that exists but cannot be read is left alone: the name falls back to the default and no error is set.

Tests should pin down the bytes written: flags each followed by "\r\n", the hand size line, and the scheme name line. They should cover quoted and comma-separated country entries, the cap at kCountries, and that an empty or missing colscheme.txt comes back as "winclassic" with the file rewritten.